Today Output on the serial control blocks while the line is full, which can stall the event loop (raising only after 5 s in which the line took nothing). Applications driven by the event pump need a way to send without waiting: untaken bytes should be kept in order and trickled out as the line accepts them. They should count toward the outgoing buffer, and be dropped on close so closing never hangs.

Right now the pump owns a single read notifier on the control's descriptor. It takes over OnPortStateChanged, calling the callback it found there, and Rewatch tears the notifier down with deleteLater, since Rewatch can run inside the notifier's own signal. Output loops until the line takes every byte, so a slow peer freezes the GUI. I'll give the control an opt-in queued mode. In that mode Output writes what it can and keeps the rest. It raises a hook when bytes are left waiting, and FeedOutput hands more to the line later. The pump is the natural place to drive that. It takes over OnOutputWaiting, though unlike the state callback it does not call the one it found, and gives it back in the destructor. It holds a second, write-side QSocketNotifier that it enables on demand and disables once FeedOutput reports nothing left.

The write notifier needs the same care as the read one. Rewatch should dispose of both the same way, because a port change during a write activation must not free the notifier under its own signal. The activation lambda therefore checks that writer_ is still the same notifier before disabling it. If the fd is closed, WatchOutput does nothing. A test should queue more than the pty takes, check that OutBufferCount includes the waiting bytes, and check that they drain in order through the pump. It should also check that closing discards them and that both callbacks are restored after the pump is destroyed.